When no files have been opened recently, the File > Open Recent submenu shows a bare separator above "Clear Recent". That line divides nothing, so it looks odd. The empty submenu should show only the disabled "Clear Recent" item, and the separator should appear only when there are recent files to separate from it.

MainWindow::fill_recent_menu adds one action for each recent path. Each of those actions opens its path through run(CommandGroup::edit, ...). After the loop it always calls addSeparator on recent_menu_, then appends "&Clear Recent" with the object name clear_recent, enabled only when recent is non-empty. With an empty list the loop adds nothing, so the separator ends up as the first entry with nothing above it. The fix is to add the separator only when recent is non-empty. That matches the condition that already drives the Clear item's enabled state. The other option would be to hide or remove the separator afterwards, but that is more work for the same result, since the menu is rebuilt from scratch anyway.

The test in DesktopFilesTest reads the submenu's item texts, where a separator shows up as an empty string. It currently expects {"", "&Clear Recent"} both right after start() and after clear_recent is triggered. Both expectations should become just {"&Clear Recent"}. The checks with recent entries stay as they are, so the separator before Clear Recent is still pinned there. The test also still checks that Clear is disabled once the list is cleared.